When a second copy of the game has taken the save folder over, this copy still writes its profiles into it. That overwrites whatever the other copy saved. This copy should refuse such a save and report that another copy holds the folder. Saving should resume once the folder is this copy's again.

CSaveFile::Save already refuses to write when the file on disk belongs to a newer build, and it then returns false before KeepHeldFiles or any write. A folder that another running copy has taken over gets no such check, so this copy's save lands on top of the other copy's players. The store already knows about the folder claim through StoreDesc, so I'll ask it with a per-save question, IStore::HoldsFolder. I'll put that check right after the newer-version refusal and before any held files are touched.

I'll set _folder_taken fresh on every Save rather than latching it, so a later save succeeds once the store holds the folder again. The refusal fills _save_failure with a reason the notices can show. When there is no store cell, nothing changes and the save goes ahead. A test should pin down three things. The other copy's file stays byte-identical. No backup appears. IsFolderTaken and the FOLDER_TAKEN notice are reported, and then the save succeeds after the take-over ends.